The input delay dialog builds its logic object empty and then fills in the model, the input channel and the model kind one at a time in separate setter calls. That leaves a half-configured logic object alive whenever the dialog has no device model, or the model lacks the requested input. Every handler then has to remember to check for audio data. The dialog should only ever edit a fully bound input. When the device model or the input is missing, the window should show nothing and ignore user actions. The signal and EQ dialogs need the same treatment.

Today CInDelDialog owns a CInDelDialogLogic by value. The constructor calls SetView(this), and OnInitDialog feeds it AudioData(), Channel() and ModelKind() through three setters. Because the logic always exists, it has to tolerate every partial state: no model, a model kind of -1, an input of -1. Each dialog entry point also guards itself separately. Reload and OnSlider check `!AudioData() || IsClosing()`, OnMessage checks only `!IsClosing()`, and OnCommand and CommitTypedValues check nothing at all. So a text change or a source-button click could reach logic that has no model or no valid input. The logic then has to quietly do nothing, and the old test that opens the logic with no model and expects zero view calls pins down exactly that.

The root problem is that the logic's identity (model, audio, input, view) is mutable and optional when it should be fixed at construction. I am turning the logic's constructor into the one place where it gets a model description, the audio data, the input index and the view. In the dialog, logic_ becomes an optional. OnInitDialog calls emplace only when Model() and InputRecord() are both present; otherwise it returns true and leaves the window empty. That way no half-bound logic can exist.

Next I collapse the guards into one predicate, Editing(), which is `logic_ && !IsClosing()`. It goes in front of Reload, OnSlider, OnCommand and the gate-threshold commit message. When OnCommand is not editing, it falls straight through to CChannelDialog::OnCommand so the base dialog's own buttons still work. CommitTypedValues checks only that logic_ exists, not IsClosing. Committing typed values is probably something that happens as the dialog closes, so it must still run while closing. OnInitDialog also reads DelayStepMax(logic_->Family()), so the emplace has to come before the slider table is built.

I could have kept the setters and simply added the missing guards to OnCommand and CommitTypedValues. But that keeps the invalid states representable and leaves every logic method defending against them. Making the logic impossible to build without its inputs removes a whole class of checks.

The same pattern applies to CSignalDialog, which checks Model() and OutputRecord(). In CEQDialog, BindLogic accepts either an input or an output record. CEQDialog::CloseQuietly can now reset the optional instead of nulling the model and curves. In the signal dialog, the wide-family test for spreading the two source buttons becomes a test on SourceInputCount() == 2, since that is what the layout really depends on. In the logic headers, the setters and the getters that reported empty identity will likely go, and the tests' rigs need ModelByKind from the model table to build a logic.

For tests, the empty-logic case no longer exists, so I am replacing it. The new test should pin down that the logic can only be made for an input the device actually has. The stdexcept include suggests construction throws for an out-of-range input, and the test should check for that throw. The Rig should build the logic directly from ModelByKind(kind), the audio, the input and the view. The existing slider, text and source behaviour tests should then run unchanged against that fully bound logic.